The snapshot button writes its caption "猫眼快照" out separately for the saved file's name and for the save-error box, so the two can drift apart. Across the windows, fixed Chinese text is also turned into the encoded bytes that message boxes expect in several inconsistent ways. I want one spelling of the snapshot name and one consistent conversion everywhere.

Right now `snapshotFile` builds the path from `QStringLiteral("猫眼快照")`, the counter and ".bmp". When `gui::saveBmp` fails, `按钮18_clicked` builds the error text as a QString and passes it to `gui::encode`. It then repeats the same caption literal for the box title. Other windows convert fixed text differently again. CatWindow keeps its own local `bytes` helper that takes UTF-8 `const char*`. Panels holds a namespace-scope `const QString`. Tally keeps a hand-written byte table for its caption. I'll put one `constexpr char16_t` caption in the anonymous namespace. The path gets it through `QString::fromUtf16`, and the title gets it through a shared `gui::bytes`. A constexpr array avoids a static QString being constructed at startup, which the Panels constant suggests is worth avoiding.

The fixed part of the message is converted with `gui::bytes`. Only the runtime path still goes through `gui::encode`. I'm assuming that encoding the two pieces separately and joining the bytes gives the same result as encoding the joined string. That should hold for a stateless multibyte encoding, but I should confirm it. `gui::bytes` has to be declared in the gui header for `char16_t` arrays, and CatWindow's local helper then goes away. A test should pin down three things. The file name for counter n is the caption, then n, then ".bmp", inside the folder. The error title's bytes match the encoded caption. The full message bytes are unchanged from before.